Today a bad value for a device option on the command line does not stop the program. A run such as "--lead=5", "--audio-api=foo" or "--midi-api=xyz" prints a note, keeps the default and opens the window anyway. A --soundfont path is taken as given even when the file is missing, unreadable or not a SoundFont. The user asked for something the program will not do, so the start should end with one clear line and status 2, as it already does for an unknown option or a bad --lang.

Environment variables need different handling. A start from the desktop has no terminal, so a bad value from the environment should keep the default and be shown in a message box at start. An environment value that the command line overrides should not be read or reported at all.

Right now ParseDeviceOptions first runs every row of kOptions against the environment, then parses the command line and applies each option that is set. Every Apply function reports a bad value by appending a line to `problems` and leaving the default. ApplyLanguage is the only exception: it also sets `error`, so that case alone ends the start. The soundfont row uses SetText, which copies any text into `soundFont` without looking at the file. There are two results. A bad command-line value is only a warning, and a bad environment value that the command line then overrides is still reported.

I want one rule in one place, so I'll add a Refuse helper that every Apply function calls. All it knows is `from`, which already tells the sources apart. For a command-line option it is "--name", and for the environment it is the variable's name. Refuse always adds the text to `problems`. If `from` starts with "--", it sets `error`, but only when `error` is still empty, so the first bad option is the one printed. Otherwise it adds the text to a new `environmentProblems` list. I considered passing a source flag through ApplyOption instead, but every row already gets `from`, so a flag would widen the signature for nothing.

For the environment to be skipped when the command line sets the same option, the environment loop has to move inside the command-line loop. When `parser.isSet(name)` is false, I read the row's variable, if the row has one and a reader was given, and apply it with the variable name as `from`. Otherwise the command-line value wins as before. An overridden variable is then never parsed, so it cannot produce a complaint. Empty or whitespace-only variables are still skipped after trimming.

SoundFontProblem is the soundfont check, and it gets its own function because the header declares it for other callers. It returns "ファイルがありません" when the file doesn't exist, and "ファイルではありません" for a directory or other non-file. When open fails, it uses access() with errno EACCES to give a clear "読む権限がありません" and otherwise falls back to QFile::errorString. Last, it reads 12 bytes and requires "RIFF" at the start and "sfbk" at offset 8, which covers SF2 and SF3. ApplySoundFont stores the path only when there is no problem. A file shorter than 12 bytes also counts as not a SoundFont.

ReportEnvironmentProblems puts all of `environmentProblems` into one ShowMessage with MessageIcon::Exclamation, joined one per line, and returns early when the list is empty. Main probably needs to call it once the application and translators exist. StartLanguage in main parses with a null environment only to choose a language, so it must not set off this report. I should check main after the change: it should still print `error` and exit 2, and the header comment should describe the new split.

Tests should cover these cases. "--lead=5" and "--audio-api=foo" each set `error`, and with two bad options `error` names the first. KANVOXER_LEAD=5 leaves `error` empty, keeps `leadMs` at 0 and puts one line in `environmentProblems`. KANVOXER_LEAD=5 together with "--lead=50" gives 50 and no problems at all. For --soundfont, a missing path, a directory, a short file, a non-RIFF file and a RIFF file whose form is not "sfbk" are each refused, while a minimal valid header is accepted. The permission case probably needs a skip when the tests run as root.